Repairing a folder that contains a symlink back to itself or to a parent folder never finishes, because the walk keeps following the link. Each real folder should be walked only once. Also, a folder's reported input size should be zero, not a huge bogus figure.

Today run_repair_directory recurses into anything that stat reports as a directory. stat follows symlinks, so a link like "a/up" pointing at ".." leads the walk back into a folder it has already read. It goes round until paths get too long or the call stack runs out. Each recursive call also builds its own repair_pipeline_guard, which probably means nested pipelines. I will split the walk into a helper in an anonymous namespace that carries a set of (st_dev, st_ino) pairs. After opening a folder it runs fstat on the DIR's fd and returns 0 if that pair is already in the set. The public function keeps the single guard, does the flush, and sets report.written. Keying on device and inode, rather than skipping symlinks, still lets a link into a separate tree be walked once.

Separately, path_mb opens the path and seeks to the end. For a folder that offset means nothing, and ext4 reports the largest offset there is. So it should run fstat and return 0 for a directory. The tests should pin input_mb == 0 for a folder. They should also build a tree with both a ".." link and an absolute link to the top, and expect exactly two DICOM files and two members.